The server only answers login, logout, the main menu and page jumps. Every other action a calculator sends fails with "Diese Aktion wird noch nicht unterstützt". Users should be able to use the services the menus already offer: messages between users, the message of the day, time, translation, password change and the rest. Only the mail and SMS services should stay unsupported for now.

The dispatch test currently walks every action number from 1 up to, but not including, ActionCount and counts the ones with a handler. It expects exactly 4, named one by one: login, logout, menumain and jumptopage. It also checks that every action without a handler gets the "Fehler im Server Diese Aktion wird noch nicht unterstützt." screen. Once the handler table fills in messages, motd, time, translation, password change and the like, that fixed count breaks. Bumping it to a new number would be brittle and would say nothing about which actions are covered. I'd rather state the rule directly: every action has a handler except the mail group. That group is ActionSendMail, ActionGetMail, ActionSendSms, ActionInbox, ActionShowMail, ActionMailReply and ActionMailNext.

So the test keeps a std::set of those seven. For each number it checks that "handler is null" matches "in the mail set", and tags the failure with ActionIds[number] so a missed or extra handler names itself. The rest of the loop stays as it is: unhandled actions still get checked for the error screen. Numbers at or beyond ActionCount are still covered by the check after the loop. The test needs `<set>` included. The handler table and the service files change with this, and the content test should confirm the new services are reachable from the menus.